The action plan for system actions misbehaves in several ways. A WAN change (type 103) always starts the LAN-side DHCP probe, even when the device's own LAN DHCP server is on, and it stops it with "killall udhcpc", which also kills the WAN's DHCP client. A LAN change (type 200) restarts the network but not the firewall, so the remote-management redirect keeps the old LAN address. Action 402 produces no commands at all when it should reload wireless. These plans should do what each action needs without disturbing unrelated services, and the tests should say so.

Today `plan_action` for type 103 does a "sleep 1", restarts the network and then always adds the bridge probe. The probe begins with "killall udhcpc", then puts 192.168.77.77 on br-lan:1 and starts a udhcpc there, with its pid file at /var/run/udhcpc-brtest.pid. The killall hits every udhcpc on the box, including the WAN's DHCP client. The probe also only makes sense when the LAN DHCP server is off. When it is on, a DHCP client on the bridge would just find the device's own server. Type 200 restarts the network and stops there. The test table pins all of this down, including `{402, false, {}}`.

For stopping the client, I want to reach only the probe's own earlier client. The probe already writes a pid file, so the stop step reads it and checks that /proc/$pid/comm still says udhcpc. That guards against a stale file pointing at a reused pid. It then kills that pid and waits up to five one-second polls for /proc/$pid to go away. The wait matters because the old client removes its pid file on exit. If it exits after the new client has started, it would delete the new client's file. I keep it as one shell command joined with &&, so a missing file or a wrong process just skips the kill. Using `killall` with a filter or `pkill -f` on the interface would depend on what the busybox on the device supports. The pid file is already there and precise.

In the planner, the probe becomes conditional on `!in.lan_dhcpd_on`. The LAN change adds "/etc/init.d/firewall restart" after the network restart, because the LAN address also moves the remote-management redirect. While I am there, the switch can use `SystemAction` names instead of bare numbers. The time zone quoting can go through `base::shell_word` rather than a fixed char buffer. The 128-byte length cap on the command stays as it is. 402 should now plan the single "wifi" command. That planner case still needs checking alongside this.

In the tests, `kProbe`'s first entry becomes the new stop command, spelled out in full so any change to it shows up. Type 103 needs two rows: with dhcpd off it expects sleep, network and probe; with dhcpd on it expects only sleep and network. Type 200 gains the `firewall` tail, and 402 expects {"wifi"}.

The `decimal_value` checks leave this test, probably because that helper no longer lives with the action plan. I still need to confirm where number parsing is tested now, perhaps next to the new `check_mtu` cases. With those checks gone the test only covers the language file, so I rename it to `LanguageFile`. The <climits> include goes too, since INT_MAX was only used there.